The courtyard tests feed the reader one kind of record at a time, but a real site file mixes them. It holds a block with many courtyards, then pipes and piles, upright and raking, then another block, all at large site coordinates. Nothing checks that each record still gives its own closed, outward-facing solid of the right volume when other records come before it. I want one realistic mixed file that proves every record stands on its own. Any state left over from an earlier record, or any loss of precision far from the origin, should show up as a test failure.

The existing courtyard tests, such as the row-of-four and grid-of-nine case, drive the reader with one shell record laid out near a simple origin. Each one checks the mesh against an expected `Layout` through `ExpectBlock`. That shows one shell with courtyards triangulates correctly. It does not show that a following record starts clean. The record types also differ in shape. A shell carries an outer ring, a height line and a list of courtyard rings. A pipe carries endpoints plus two radii. A pile carries endpoints plus one radius. If anything is kept between records, such as a ring count, a segment count or a half-read radius line, only a mixed file will expose it.

I will build the whole file as text in a single test. Every point is written at an offset of -40000, 30000 through a small lambda, so all geometry sits at site coordinates written with four decimals. The first block is 30 by 20 with height 9 and seven courtyards. Three rectangles share walls in a row, three other rectangles stand apart elsewhere, and one is a six-vertex L, which is not convex. Next come a pipe record with 16 segments, holding one upright pipe of length 6 and one raking pipe from (35,5,1) to (38,9,1). Then comes a pile record with 8 segments, holding one pile from -12 to 0 and one raking from (40,5,0) to (40,8,-4). The raking members follow a 3-4-5 triangle, so both are 5 long without any rounding in the expectation. Last comes a 10 by 10 annex of height 3 with two 4 by 4 yards sharing the wall at x = 55. The exact meaning of every header field is probably what the other tests already use, and I will copy the same pattern.

For the expected shapes I reuse the helpers already in the file. `Rect` and the literal ring give the yards. `Moved` shifts each yard by the site offset, so `ExpectBlock` compares at the same coordinates the reader sees. `Area` adds up the yard area for the block, and the annex yard area is 32. For pipes and piles I use `EXPECT_SOLID` with `k3dtest::RingArea`. A pipe's volume is the outer polygon area minus the inner polygon area, times the length. A pile's volume is the polygon area times the length. Using the polygon area rather than pi r squared matches a faceted solid.

The edge cases I want covered are these. Yards can share a wall with each other. A courtyard can be non-convex. Members can be raking and not only vertical. A pile can go below z = 0. A second shell can follow pipe and pile records, which is the case most likely to catch leftover state. The large coordinates also test whether triangulation and normal orientation stay stable far from the origin.

The test also asserts the figure counts, 2 for pipes and 2 for piles, so an extra or missing figure caused by misread counts fails clearly instead of showing up as a confusing volume mismatch. I use `SCOPED_TRACE` around the two block checks so a failure says which shell it came from.

This is a test addition only. If it fails, the fix belongs in the reader or the mesher, and I will need to look at those. As written, nothing else in the file has to change. The test should pin down that each record's solid is closed, faces outward and has the computed volume, whatever records came before it.